Several test sources no longer match the formatting style the project's formatter enforces. Struct declarations put the opening brace on the same line instead of on its own line. A few long calls and initialiser lists run past the column limit, or are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise, and a format check would flag these files. The wanted outcome is that the affected tests read exactly as the formatter would produce them, with no change in what any test checks.

Right now the main-form tests declare `TitleCase` with the brace on the same line as its name. The effect-chain tests do the same with `FlagCase`. The project style seems to want struct braces on their own line, since the other definitions around them already look that way. The `INSTANTIATE_TEST_SUITE_P` call for `CatalogueTitleTest` packs several `TitleCase` values onto each line after a hanging break. A single `ASSERT_TRUE` around `vokrin::fixtures::writeBytes(...)` and another around `writeWav(... sine(...))` each overrun the line length. In the catalogue-title test, the pairs array is laid out in a hand-aligned grid, which the formatter would not keep.

My plan is to apply the formatter's own layout rather than hand-wrap things differently. Fixing the source to match the tool is the only approach that keeps the check quiet in the future. For the instantiation, that means keeping `Titles, CatalogueTitleTest` on the macro line and putting one `TitleCase` per line inside `::testing::Values`. The last, longest case is split between its two strings. The two asserts break right after `ASSERT_TRUE(` and continue with an extra indent. The pairs array puts one pair per line, aligned after the opening brace.

The thing I must be careful about is the literal content. Whitespace inside string literals matters to these tests: the all-spaces title, "  Morning  ", and " Intro" with its leading space are the expected values. I must keep each string byte-for-byte and only move the whitespace between tokens. The order of the parameter values and of the pairs must also stay the same, because test names under the `Titles` instantiation are numbered by position. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should be a no-op. Other test files may have the same drift, so they probably need a pass too.